Mapping a picture onto a palette always does the bookkeeping for the verbose summary: a distance for every pixel, the largest miss, and a separate histogram pass to count distinct colours. Callers that only want indices, such as beastpack building its expected pictures, still pay for all of it and then discard the result. Plain mapping should do only the mapping. The summary should be produced only when a verbose run asks for it, and the indices must stay exactly the same either way.

Today mapToPalette returns a MappingAccount by value. For every pixel it takes integerSquareRoot of the squared distance to the chosen palette colour. It counts exact pixels and records the first pixel that moved furthest. At the end it calls colorHistogram over the whole image just to fill distinctColors. None of this can be skipped, even though the distance picture is already optional through a nullable pointer.

I'll treat the account the same way as the distance picture. mapToPalette becomes void and takes a MappingAccount pointer. When the pointer is not null, each pixel is handed to a counting helper that probably lives with the account's own header. That helper keeps the exact count, the set of colours seen and the worst squared distance with its position and index. Collecting colours during the same loop removes the extra histogram pass and the dependency on median_cut.h. Storing the squared distance avoids a square root per pixel. The square root now runs only when a distance picture is wanted, where it is still needed for the 16-step buckets. I'm dropping the old field names for new ones, so every caller must change, including beastpack's test, which now passes two nulls. palmap's verbose message probably needs rewording as well.

The test should check the new fields on the five-pixel case. That means one exact pixel, five distinct colours, and a worst squared distance of 255 × 255 at x 4 with index 15. The distance buckets 0, 1, 1, 2, 15 should be unchanged. It should also map the same image again with both pointers null and confirm the indices match, so skipping the account cannot change the mapping.